The test suite cannot build or run on Windows. The whole-run folder fault tests depend on POSIX-only facilities such as fork and exec, symbolic links, flock and setrlimit. On Windows this file should compile and report a clear skip that explains why. The POSIX builds should keep running every test as before.

Today this test file includes fcntl.h, sys/file.h and other POSIX headers unconditionally. Its tests start pedprep runs with fork and exec, plant symbolic links under temporary names, hold flock and limit memory with setrlimit. On a Windows build, the includes alone stop compilation. I could guard each test on its own. But nothing in this file has a Windows meaning, and the rest of the project is getting Windows support too: the disk file system now has a Windows twin, and other tests skip their POSIX-only parts.

So I wrap the whole file. Under _WIN32 it keeps only the gtest include and one PosixOnly test, which calls GTEST_SKIP with a message saying why it skips. The message points to records/file_system_test.cpp, where the Windows file system has its own tests. Under #else the existing code stays the same, and a closing #endif goes after the anonymous namespace. Including gtest twice on POSIX does no harm. The check I need is that a Windows build compiles and reports the skip, not a failure.